Generating code today can succeed even when a screen's Text ID or a menu item's ID turns into a name that Arduino already uses, such as LOW. It also succeeds when two such names become the same identifier. The sketch then fails to compile. Generation should stop beforehand, select the offending block and explain the problem. The old placeholder refusal for the 2004 display should go, because it now blocks a valid design.

At the end, RunPreGenerationChecks refuses any design whose display variant is 1 with a "work in progress" message. Apart from that it does nothing about the identifiers that blocks' Text IDs and item IDs become in the sketch. A name like "Low" becomes LOW, which collides with an Arduino name. Two menus whose items both carry the item ID "ON" produce a duplicate ON. I keep the name checking in a separate namechecks unit. This check calls FindNameProblem, then selects and highlights the reported block and shows its message, the same way the earlier checks report their problems.

The names come from block parameters, and an edit may have changed those since the last refresh, so I call design.RefreshBlocks() before checking. Tests should pin the exact message for a screen named "Low" and the id of the selected block. They should also cover the collision case and confirm that a variant-1 display no longer stops generation.